When a tool we run starts something in the background and does not wait for it (as "yes &" in a script does), that leftover process keeps running after the tool has ended. It holds the output pipe the tool shared with it, so a run may never see the end of its output, and it outlives us even if ZelRecompile itself is killed. Whatever a tool leaves running should end once we let go of the ended tool, and also whenever our own process ends, however it ends. A tool we let go of while it still runs must keep running.

Today TChildProcess has a defaulted destructor. Nothing ties a tool's descendants to the tool: once the tool starts a process of its own, we lose track of it. That process inherits the tool's standard handles, so the write end of our output pipe stays open after the tool exits and reading never reaches the end. Nothing we do ends that process, and if ZelRecompile is killed no code of ours runs at all, so the process is simply orphaned.

I want the system to do the bookkeeping. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. We hold its only handle, and the system closes that handle when our process dies, whatever the cause. Closing it ends every process in the job, and processes the tool starts join the job automatically. The other approach the code invites is walking a process snapshot by parent id when the tool ends. That races with processes starting and ending, can hit a reused id, and cannot run at all once we have been killed. The child has to start suspended so it cannot start anything before it is placed in the job. If the system refuses a job, we fall back to starting the child as before, without one. The destructor should call Close(), so that letting go happens once in one place.

The awkward case is letting go of a tool that is still running. The runner's time limits rely on a tool they let go of running on, so Close must not end a live tool along with its job. Probably Close ends the job only when the tool has exited, and otherwise lifts the kill limit before letting the handle go. Then the live tool and its descendants are left alone. That part of Close still needs a careful look when I write it.

The helper test program needs a way to leave a process behind. It gains "detach", which starts a copy sharing our standard handles, and "babble", which writes its id to a file and then floods standard output. It ignores a broken pipe and gives up after a minute, writing PATH.end. The runner's own tests also change, because a tool ending while its leftover still writes must end the run. They are not the subject of this file.

This file should pin down three things. First, after an ended child, the babbler is still there until Close and gone after it. Second, a running "drain" child we let go of still answers end-of-input with "eof\n" once we close our write ends, so reading ends exactly when it ends. Third, on Windows, killing our own process ends the babbler. For that I use EXPECT_EXIT with TerminateProcess and code 7. The death test's child reruns the test up to the statement, so I pass the id file path through an environment variable: the parent makes the temporary folder, and the child reuses the path instead of making its own. The folder lives in a std::optional TTempFolder only the parent fills, which needs <optional>. The babbler inherits the death test's pipe, so the death test returns only once the babbler is gone. Afterwards I check that the babbler goes and that no ".end" file exists, which would mean it gave up by itself rather than being ended.

While in the file I tidy two small things: the stray blank line at the start of the namespace, and the FindsTheProgramIgnoringCase copy call, which fits on one line.